When the tunnel's SSH key is refused, the error should name the user, the key, and the methods the server does accept. Logging in with a key or the agent should not cost an extra round trip that only password logins need. A test should guard this message.

Today `autenticar` always sends the "none" request first and then reads `ssh_userauth_list` before trying anything. Only a password needs that list up front, to choose between password and keyboard-interactive. A key or the agent can be offered right away, and its refusal lists the methods too. So I am gating the early "none" request on a password-only login.

I am not dropping "none" for key or agent logins, because two cases need it after a refusal. A server open to anyone accepts it. And when no agent is running, nothing reaches the server, so only that request yields a method list. I read the list after the refusal, and leave the `SSH_AUTH_ERROR` path alone.

The new case in `CadaFalloSeExplica` uses the server's own host key: a valid private key that `authorized_keys` does not list. It pins the exact message: the user from `VENDARO_SSH_USER`, the key path, and the methods "contraseña, llave". This shows the list survives the reordering.